The text-file layer's tests still treat choosing a file's field separator and splitting lines into fields as that layer's own responsibility, with a dedicated table of cases. That no longer matches how the layer is meant to be tested. Its own tests should cover only what is opened and how far it is read. Fields should be checked through the point-file and corner-table tests and their fuzz targets, which exercise them through real use.

The test file opens with a comment saying it covers what is opened, how far it is read, and how a file's separator is chosen. The SeparatorAndFields test builds a table of lines, checks that FieldSeparator picks comma or tab for each, and checks that SplitFields yields the expected fields, including quoted fields that contain the other separator and padding around fields. I am taking separator choice and field splitting out of this file's scope, so that test goes. The header comment then names one seam, opening and reading limits, and says that decoding, lines and fields are checked through the point file and corner table tests and their fuzz targets. The OnlyRegularFilesWithinTheLimitAreOpened test stays as it is.

Before I delete the table, I need to confirm that its cases are still covered somewhere. The corner-table tests already pass the separator in alongside the encoding and include a TAB-separated row and an empty-quoted-fields row. I still need to check that quoted commas inside a tab-separated line and trimmed padding are exercised through those paths. In the corner-table cases I am also dropping "text where a number goes, later", which expected a BP X error for "BPX". That row probably no longer describes how the table reads a non-first line with text in a numeric field. I need to look at what that line does now rather than assume it.